The calibration operation tests note each pause along with the function code of the request sent before it. Today they get that code by reading the master's internal buffer. Reports now receive an exchange object instead of the master, so the tests should no longer reach into master internals. They should learn the function code from the frames that actually go out on the link, so the pause log keeps working.

Right now the test's Pauses sleeper holds a reference to the device's ModbusMaster and reads ozuper[2] on every sleep_ms. That is the function byte of whatever request the master last built. The Listed average-lines helper also overrides exchange(const ModbusMaster&). The report interface is moving to exchange(const Exchange&), so that override has to follow or it won't compile. Pauses should stop depending on the master's buffer layout. The link can carry a FrameTap, so I'll make Pauses a FrameTap too. It will remember bytes[1] of each sent frame as the function code, or 0 if the frame is shorter than two bytes, and ignore received frames. The fixture then calls link.set_tap(&pauses) in its constructor instead of passing dev.mb in.

The console-side calibration test chains to the previous tap, because a frame log already sits there. In this ops fixture I'm assuming nothing else is tapped, so Pauses can just replace whatever tap is set; that still needs a check against OpsOnSim. Member order doesn't matter for that: pauses, like every member, is fully built before the constructor body installs it. The tests should still show strings like "N after F", with F matching the request that preceded each pause.